The palette window in the Qt build only reacts to the pointer by showing a hint. Clicking a cell does not select it, the grid is never drawn with its marks, and a right click does not bring up the menu. So nobody can edit an entry's colour or exchange two entries from the real window. I want the grid to work with the mouse: select on press, open the pop-up menu on right release, edit through a real colour dialog, and run the exchange flow. I also want tests that drive the actual Qt widgets, menu and dialog end to end.

Today `Form1::DrawBlock` holds only a comment, and `Picture2_MouseMove` only picks between the swap hint and the palette hint. The Qt adapter wires only `onMove` for `picture2`. It passes `buttons.toInt()` straight through and a shift of 0. Nothing handles a press or a release, so there is nothing to select, no menu, and no way into the colour dialog or swap mode. The form logic needs `Picture2_MouseDown`, `Picture2_MouseUp`, `ColorChoice_Click`, `ColorSwap_Click` and a real `DrawBlock`. The adapter needs `onPress` and `onRelease`, translated into the form's own button codes (1 left, 2 right, 4 middle) and shift codes, not Qt's raw flags.

I keep all the behaviour in `Form1`, behind the window-system interface, so the fake window system can cover the logic cheaply. The Qt layer stays a thin translation. The fake tests alone cannot show that a right release really pops up the Qt menu, that the chosen action runs, or that `QColorDialog` opens with the right colour. So I also add widget-level tests in this file.

The hard part of those tests is that the menu and the colour dialog run their own modal loops inside `QTest::mouseRelease`, so the test cannot act after the call returns. Before releasing, I queue a polling step on a timer. It retries every 20 ms, up to 250 times (about five seconds), until the popup or modal widget appears and the step reports that it is done. `ChooseFromPopup` waits for `activePopupWidget`, checks that it is `main().menu`, moves to the item and clicks it. A second step finds the `QColorDialog`, records its current colour and the sixteen custom colours, sets orange and presses OK through its button box. Flags set by the steps let the test tell "never ran" from "ran wrong".

Several details need pinning down. The colour test chooses the menu item with the right button, because the right button should choose as well as the left. The dialog must open on the entry's current colour and with all custom colours white. The entry is stored blue-first, so orange becomes `RGBQUAD{0,128,255,...}` with the reserved byte kept. The label must read the hovered cell's number and its new Red, Green and Blue. `CellPoint` adds `kPictureBorder` for widget coordinates, while the rendered image is checked at cell 5's interior without the border. Cells are 15 pixels, 16 to a row.

The exchange test opens a screen with 250 colours, right-presses cell 3 and picks the second menu item. The prompt must appear, and `HScroll1`, `Command1`, both `Command2` buttons, `Command4` and `Picture1` must be disabled while the grid stays enabled. Moving over the target must show the swap pointer hint. A left click on cell 250 must give that cell cell 3's old colour and enable the controls again. The press happens inside the grid and the release at the same point. That relies on Qt delivering the release to the pressed box, which the adapter notes.

The shared scratch-file helpers (`WriteScreen`, `Expected`, the temp dir, document and form) probably move into a common `Form1Fixture` so both test files use the same setup. One fake-side assertion has to narrow from any `ShowImage` to `ShowImage Picture3`, since `DrawBlock` now shows images on Picture2 during opening.